Edit Anyway on a large, paged read-only file has two problems. The whole-file editor document is built on the loading thread, but the paged view keeps driving the same editor from the UI thread during the load, and the editor accepts its messages from one thread only. The command is also hard to find: it sits only in the menu, not beside the status note that says why the file is read-only. The load should build its document safely, and the offer should appear next to that note only while it applies. The tests should stop assuming the paged view is frozen during the load.

Right now the CEditAnyway constructor stores a factory lambda in m_Factory that calls view.m_Editor.CreateLoader(room, COstrelView::DocumentOptions). Start passes it to CTextLoader, which calls it on the loading thread. That was fine while the paged view stayed still during the load, but it does not stay still. It keeps moving its window and sending messages to the editor from the UI thread. So two threads talk to one editor, and the editor takes its messages from one thread only.

My fix is to create the loader document in Start, on the UI thread, before the CTextLoader exists. I size it with m_nSize plus COstrelView::DocumentSlack and hand the thread a factory that just returns that object. Creating it only reserves room, so it stays quick even for a huge file. I keep SetLoaderFactory as an override, since the out-of-memory test needs a factory that fails. When a factory is set, I skip the up-front document entirely, and I update the header comment to say it replaces the pre-made one. The other option was to marshal the factory call back to the UI thread from the loader. That would block the thread on the UI and add a round trip for no real gain.

In ShowWholeText, Paging.Stop and SetEditsAnyway currently run before SetDocument. I want SetDocument with EditorTextChange::Replacing to come first. Then whoever listens to TextAboutToChange with Replacing still sees the paged view as it was at the moment of the swap. That is where the test takes its "before" snapshot.

The tests need the most rework, because they assumed a frozen paged view. In loadsTheWholeFileAtTheSameLineEditable I no longer record PlaceOf and the top line before the load. I connect to TextAboutToChange and record them on the Replacing change. I skip changes that arrive while IsLoading is still true or when the view is not paged, because the paged view's own window moves come through the same signal during the load. Afterwards I disconnect and check that topText is not empty, so the hook must actually have fired. Bookmarks are put on the lines on screen. So before checking IsMarked(150000) I go to line 150001 to bring that file line into view. The check then shows the bookmark still belongs to the same file line.

In cancelLeavesThePagedViewAsItWas I take the snapshot inside the loop, just before Start. No event is handled between Start and the check, so only Edit Anyway could change the place. I move the wait for the progress window to close after the state checks, because that wait spins the event loop and lets the paged view move. After it I check the view is still paged and unmodified, which pins down that nothing from the cancelled load arrives late. In outOfMemoryKeepsThePagedView the window may legitimately shift. So I compare file offsets, WindowStart plus Caret and WindowStart plus Anchor, instead of the whole place.

For finding the command, CStatusPanes gets a way to add a tool button for a command to the status bar. The button's default action is the command, and it is shown only while the command is enabled, tracking the action's changed signal. CMainFrame adds one for EditAnyway. The command test should check that the button is hidden for a small file, visible with the right action for a big paged file, that clicking it asks the question and loads the file, and that it hides again once the file is editable.